The shared clock test fixture names its protected members `desktop` and `folder` without the trailing underscore that the project's style gives data members. Every test file built on the fixture reaches those members directly, and the same is true of fixture extensions such as the rebuild log in the command tests. That makes fixture state look like locals or helpers. I want the fixture's data members, and the members its subclasses add, to follow the trailing-underscore convention. Every test that touches them should be updated to match, with no change to what any test checks.

The base fixture, ClockTest, holds a simulated desktop and a temporary folder as protected members named plainly `desktop` and `folder`. Its constructor sets the screen size, the time of day and the executable path on the desktop. The `run_clock` helper hands the session to it. `config_path`, `clock_window`, `shape_bounds` and `choose` all go through one of the two. Derived fixtures reach them directly too. In the config writer tests, for example, tests call `desktop.answer_drag`, `desktop.press`, `desktop.message_boxes()`, `desktop.answer_color_dialog`, `desktop.tick()` and `folder.names()` inline. The command tests add their own member, `at_rebuild`, which the event hook in `watch_rebuilds` fills.

The problem is only naming. The project marks data members with a trailing underscore. These fixture members don't have one, so a test body that says `desktop.events()` reads like it uses a local or a free object, not fixture state. I want `desktop_`, `folder_` and `at_rebuild_`.

There is nothing clever to choose here. It is a mechanical rename of declarations and every use. I could add accessor functions named `desktop()` and `folder()` and keep the fields private. That would push many call sites through a call and mean more churn for no gain, because tests legitimately mutate the desktop. A plain member rename keeps every expression the same shape and follows the convention. Helper functions like `hub()`, `choose()` and `read_config()` keep their names, since they are functions and not data.

What has to change: the ClockTest declarations and its constructor and helpers, then every derived test file. That covers the startup tests (screen size, message boxes, application window lookup, help file path, events before the loop, tick), the single-instance tests that add windows, the command tests including `at_rebuild_`, and this config writer file. I should grep for any remaining bare `desktop.` or `folder.` uses in other test files or shared helpers that probably also touch the fixture, so the build doesn't break halfway.

One small edge case is formatting. In the failed time-colour test, the multi-line `EXPECT_EQ` on `desktop_.events()` has its continuation line aligned under the first string after the opening brace. Once the name gets one character longer, that continuation has to move one column to stay aligned, or the formatter will flag it. Other long lines, like the size command's events expectation, should be checked against the line limit after the rename.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile with no leftover old names, and every test must still pass with identical expectations. That includes the same message box text and caption "Orvelle", the same folder listing of "ov.cnf", the same event sequences such as "popup 954 67" and the colour dialog, and the same rebuild snapshots in `at_rebuild_`. If anything fails, the rename touched logic by mistake.